The thumbnail worker thread builds QPixmap objects for every photo and sends them to the home photos page. QPixmap is meant to be created only on the GUI thread, so doing this on the worker is wrong. Thumbnails should cross threads as plain images and become pixmaps only in the UI.

Right now tfthumbnailthread::run calls generateThumbnail, which wraps the decoded image with QPixmap::fromImage, or returns a QPixmap of kVideoIcon for video uploads. The result goes out through the thumbnailGenerated signal. loadThumbnail also returns a QPixmap, and makeThumbnail converts that straight back with toImage. QPixmap belongs to the GUI thread, so making one on the worker goes against Qt's threading rules. The round trip through a pixmap and back is also wasted work.

I'll change generateThumbnail, loadThumbnail and the signal to carry QImage from start to finish, and drop the QPixmap include from the thread header. In tfhomephotos::onThumbnailGenerated I'll keep the index bounds check and the null check. I'll scale the QImage to sc(74) by sc(55) first and only then call QPixmap::fromImage, so the conversion runs on the GUI thread and only on the small card-sized image. The slot declaration and the test stub's signal change to match. In the tests, the spy argument should read value<QImage>() directly, and the direct generateThumbnail checks no longer need toImage. The existing size, quadrant layout and placeholder comparisons should still pass.